Billing a horse's care today rewrites the record's notes from "(Billable)" to "(Billed: Invoice #N)" as soon as the care is gathered for an invoice. That has two problems. A record on a shared horse can only ever be billed once, so the co-owner never gets charged their share. Merely asking what is billable also changes the database before any invoice exists. Finding billable care should have no side effects. Each owner with a share should find the record at their share. A record should count as billed only once an invoice that bills it is stored.

The health records tests lean on the health_performance/BillingMarker.h header for three things. `billing::isBillable` recognises "(Billable)" and `billing::billedNotes` rewrites it into "(Billed: Invoice #1001)", and both are pinned by `billingMarkers`. `billing::serviceDone` reads the Yes/No hoof service columns. `billing::Marker` is the note text a fee-bearing hoof visit gets. The billing code's `writeNotes` and `runPass` use the same rewrite to mark each record with the invoice number while gathering lines. That is why one owner's pass consumes a shared record for everyone. It also means a lookup can't be repeated without losing records.

I'm moving marking out of the lookup. `billing::billableCare(owner, alreadyOnInvoice)` returns lines that each carry a `books::CareRecord` (table, key, id) and leaves the notes alone. Its second argument excludes records already on the invoice, so asking twice doesn't duplicate lines. The invoice marks what it bills when it stores itself, and a per-owner record of what was billed lives in books/BilledMarks.h. That gives the whole BillingMarker header no reason to exist. The marker text the fee code writes becomes `books::BillableMarker`. `serviceDone` is only about reading health columns, so it belongs with the health tables as `health::serviceDone`.

In this file the includes change and the two call sites are renamed. `billingMarkers` goes away because in-place note rewriting no longer exists. Whatever tests the new marks probably belongs beside books, and I still need to check that it covers lower-case "(billable)" and records that are already billed. The hoof service cases should still accept "Yes" in any case through `health::serviceDone`. The fee cases should still expect the billable marker in the notes when there is a fee. Elsewhere, tests should check these things. Finding care leaves notes as "(Billable)". A co-owner still finds a shared record at their share. Records passed in as already on the invoice are skipped. An owner who billed a record on a stored invoice doesn't find it again.